The room, mobile, object and shop editors all refuse bad input with the same bare messages, such as "Enter an integer." Nothing tells the user which field caused the refusal. Each refusal should start with the field's label, for example "VNum: Enter a positive integer." or "River speed: Enter an integer." A text field whose line ends with ~ should also be refused, with a message naming the field, because ~ ends a string in the area file.

Separately, the room editor's exit list shows only the direction and keywords. It should also show each exit's destination vnum, so exits can be told apart at a glance.

Today the room editor's validation reports only a generic message, such as "Enter a positive integer." for the vnum field or "Enter an integer." for the time and river-speed fields. Its exit list shows rows like "north\tdoor gate", and a new exit going to 3002 appears as just "east\t". Once a dialog has several integer fields, the user is left guessing which one was refused. In the exit list, two exits with no keywords look nearly the same, and the destination can only be seen by opening the exit.

I want every editor to add its field's label to the message, and the tests for the other editors already expect that: "Weight:", "Value 4:", "Mobile:", "Produces 5:", "THAC0:", "AC:". The label has to be the text the user sees next to the field, not the widget's object name, so "River speed" and "VNum" are the strings that should appear. Prefixing the label in one place, where a refused field is reported, is better than rewriting each message at each call site. It keeps the message texts the same everywhere and makes a missing label easy to notice. That shared reporting code still needs checking so every editor really goes through it.

The ~ check belongs to the same pass. The file format ends a string at ~, so a name like "x~" would break the record when it is saved. The room test should pin the message "A line of Name cannot end with ~". It should also cover "x~  ", where spaces follow the tilde, which tells me the check looks at the line with trailing blanks trimmed. Since the message says "A line of", the check probably applies line by line to multi-line fields too. In the test data it stands as a whole message rather than as "label: message".

For the exit list, each row should read direction, tab, destination vnum, tab, keywords: "north\t3005\tdoor gate" and "east\t3002\t". The existing test moves through adding, removing with destination 0, and cancelling, so every expected exit row in it takes the vnum column. The behaviour it checks stays the same: 0 still removes an exit, cancel still changes nothing, and room.exits ends with one entry. The data-driven checks test gets the prefixed messages plus the two tilde rows, and it still has to confirm that the dialog stays open and the room is left untouched after a refusal.